The engine's State() reports "synchronising" by counting confirmation jobs still alive, not tasks actually waiting for server confirmation. A task that is already confirmed can still be counted for a moment, and a finished job can block rescheduling. Both should follow the task's real state.

Today SyncUploads bumps m_confirming and hands UploadJob a keepAlive shared_ptr whose deleter decrements it. The counter therefore follows the job's lifetime, not the task's state. After a confirm job publishes a final state, State() still returns 1 until the job object is destroyed. Schedule, Bind and SyncUploads also skip any task whose job is still Scheduled(), even after that job has published how it ended. I'll move the count into Task::Publish: it adjusts a shared counter whenever the state enters or leaves WAIT_SYNC_UPLOAD, and m_state is stored with default ordering, so a reader never sees a confirmed task still counted.

That makes keepAlive pointless. UploadJob loses the parameter and the m_keepAlive member, and every Task created by the engine gets m_synchronising. Instead of task->Scheduled(), the engine should ask HasLiveJob. A task in one of the active states (READY, AUTH_OK, RUNNING, WAIT_SYNC_UPLOAD) counts as live. Otherwise the lingering entry is cancelled in the scheduler so that a new job can start. Tests should pin State() falling to 0 as soon as confirmation publishes, and recovery progress that tolerates a chunk finished by a stopping server.